Several identifiers in the crystal-structure code are terse abbreviations that give no hint of what they mean. The number of unit cells searched when completing fragments is called `compfrag`, the Pv scaling choice is called `iscale`, and the ring-search helpers have names like `connect4rings`, `checkring`, `go2lcp` and `checkvisited`. Anyone reading the tests or the image search has to go back to the comments to decode them. The fields and helpers should get descriptive names across the codebase, including the tests, and the behaviour and log output should stay exactly as they are.

Right now the `Switches` field `compfrag` holds the NCELLS value, with -1 meaning no complete-fragment search. `ImageSearch::prepare` reads it into `c_`, and the open-molecule hints copy `Switches` and set the field on the copy to probe other cell counts. The ring search exposes `connect4rings`, which builds the reduced connection table, along with `checkring`, `go2lcp` and `checkvisited`. None of these names says what the thing does. That makes the complete-fragment tests in this file, which set the field and, in the inversion-centre case, then run the table builder and `walk_reduced_table`, harder to read than they need to be.

I'll rename the field to `complete_fragment_cells` and the builder to `build_reduced_table`. The other ring helpers become `store_if_new_ring`, `back_to_last_choice_point` and `start_walk_at_unreached_atom`, and `iscale` becomes `rescale_method`. This is a plain rename, so the default of -1 and the comments that record its meaning stay in place. I'm not adding aliases, because keeping the old spelling alongside the new one would defeat the point.

Every use has to move together, or the build breaks. That covers the image search, the completion hints, and each test that sets the field or calls the builder, including these in this file: the naphthalene inversion-centre case, the translation counts, the special-position atom, and the already-complete structure. The internal-error text " ERROR *** CheckVisited *** Internal error" still uses the old name. I'll leave that message alone, since a test matches it and users may recognise it. The existing tests are the right check here: ring counts, completed models and log text must all come out the same after the rename.